When a discharge test starts, the load's own end voltage is set to zero, so the PC alone stops the test. If the PC goes away, sleeps or loses the link, the load keeps discharging the battery past the safe voltage. When the test watches the safe voltage, the load should stop at that voltage by itself.

Today the first step of startSteps writes setBatteryVoltageCapacity with 0 V and 0 capacity. The comment gives the reason: the test decides when it ends. That works only while the PC is there to run endConditionMet. If the PC vanishes, the load has no end voltage of its own and keeps drawing current from the battery. The fix is to write the safe voltage instead of 0 as the load's end voltage, but only when the test watches the safe-voltage condition. That means it is either the main EndConditionIndex or one of the alsoWatched bits, and SafeVoltage is above 0. In every other case the value stays 0, so a test that ends on time or capacity does not stop early on the hardware. Capacity stays 0 so the load counts from zero.

I'll put that choice in the rules module as loadEndVoltage(para) and not compute it inline. It is pure, so it sits next to endConditionMet and is easy to test. Tests should pin down four cases: safe voltage as the main condition gives SafeVoltage; safe voltage only in alsoWatched gives SafeVoltage; safe voltage not watched gives 0; SafeVoltage of 0 or below gives 0. The file's header comment on the start sequence needs the same update.